Reading a very large text file with TextFile::readAll keeps growing the buffer without limit. It can exhaust memory or throw an allocation exception out of the engine instead of producing a script error. Oversized or unallocatable reads should fail cleanly with the out-of-memory error code.

Right now readAll loops on fread into a 64K stack buffer and appends every chunk to a std::string with no ceiling. After the loop it checks ferror and an empty result, then builds a Str from decodeScriptText. Nothing stops a multi-gigabyte file from being accumulated, even though a Str can never hold more than Str::MaxLength. Any std::bad_alloc from the append or the decode escapes as a C++ exception rather than an engine error. I'll check the running size before each append. When bytes.size() + count would exceed Str::MaxLength, I'll return ErrorCode::OutOfMemory immediately, which refuses the file without reading the rest. I'll also wrap the decode and Str construction in a try/catch for bad_alloc that maps to the same code, and include <new> for it.

The decoded text may be longer than the raw bytes, so the byte cap is a first guard. The catch covers failures inside decoding, but probably not a decoded result that still exceeds MaxLength. Whether the Str constructor enforces its own limit still needs a look. Tests should pin down several cases: a file just over MaxLength yields OutOfMemory, one at exactly MaxLength still reads, and an empty file still gives InputPastEndOfFile.